Each tool (vorured, vidzomix, vizodov and others) has its own copy of the loop that answers --help and --version. The copies can drift apart, and every new tool has to paste the loop again. All tools should answer these two switches the same way, from one shared place.

Right now each tool's main scans every argument before doing anything else. If it finds "--help", it prints kUsage and then platform::HelpPageNote for the tool's name. If it finds "--version", it calls platform::PrintVersion. In both cases it returns 0. This loop is copied in each tool, and that copy is the only reason vorured includes platform/program_info.h. I'll move the loop into tools/lib next to ToolRun and declare it in the tool_run header. It takes the program name and the usage text and returns true when it has answered. Each main then returns 0 on true. The shared version compares with strcmp, so it no longer builds a std::string for each argument.

The behaviour has to stay the same. The scan still runs only after the argc < 2 check. The first of the two switches found still wins. Both switches are matched anywhere in the argument list, not only in first place. Vorured drops the program_info include, and so does vidzomix. Vizodov does too, and it also switches to ToolRun::CommandLine for building the command line. A test should pin down a few things. --help prints the usage text followed by the help-page note. --version prints the version. Both return true. When neither switch appears, the function returns false and prints nothing.